Tests that run the CLI as a child process cannot tell how much memory the child used. We want a test showing that imaging and restoring many small records stays under a fixed memory bound. For that, a finished child's result needs to report its peak resident memory.

Right now RunningProgram::wait reaps the child with waitpid, retrying on EINTR and throwing otherwise. It fills ProcessResult with the exit status (or 128 plus the signal) and with the captured stdout and stderr. Nothing about resource use is kept. The kernel already tracks each reaped child's maximum resident set size. wait4 returns it in an rusage at the moment of reaping, so switching to wait4 is the least intrusive fix. Polling /proc while the child runs would be racy and Linux-only, and getrusage(RUSAGE_CHILDREN) merges every child this process has reaped. The same EINTR loop stays, and the error text should name wait4.

ru_maxrss is in kilobytes on Linux, so I scale by 1024 into a new peakResidentBytes field on ProcessResult, defaulting to zero. The count includes what the parent held when it forked, so the test should fork while holding nothing large. It should also skip under AddressSanitizer. It should check that the peak is nonzero, so a peak that was never measured cannot pass, and that it stays within the bound for both image and restore.